Every word a running process reads from text (load, to-word, names sent by a peer) gets a permanent slot in the global context, even when the word is only read once and never given a value. A long-running process that reads many distinct names therefore keeps growing the global context, and it can use up its room. Global slots of words that are unset, unprotected, transient and referred to by nothing should be given back during garbage collection and reused. The room should then limit how many words are live at once, not how many were ever read.

Today append_global always puts a new key and an unset value at the tail of the global context's keys and values and records the slot through set_global_slot. Nothing ever frees a slot, so the context only grows. The symbol table is gaining transient symbols that the collector reclaims. If global slots stayed pinned, though, their keys would keep those symbols alive, and the global context would still fill up with one-off words. The slots need to be reclaimed along with the symbols.

I am keeping a free list of global slots instead of compacting the context. Bound words hold a slot index, so moving slots would mean rewriting every bound word. A free list leaves live indices alone. The key of a free slot serves as the link: I rewrite it as an unbound `unset` word whose canonical field (w3) is 0, which puts it outside the index, and whose w2 holds the next free slot + 1, with 0 ending the list. free_global_slots holds the first free slot + 1. append_global takes from that list before it appends at the tail. free_global_slots is heap state, so it goes into context_slots so the image saves and restores it with global_context.

Marking works like this. begin_global_slot_marks allocates one byte per slot of the keys' room. The room can be larger than GLOBAL_ROOM, so I size it with SER_ROOM, and I clear only up to the tail. It also sets SF_MARK on the keys series, so that marking the global context through the root does not mark the symbols the keys spell. The collector calls mark_global_slot for each bound word it reaches. reclaim_global_slots runs after marking and walks every key. A slot is freed only when all of these hold: it is unmarked, its value is T_UNSET, its key has no lflags (so it is not protected), and both its spelling and its canonical symbol are transient. Freeing sets the canonical symbol's global index to -1 and links the slot into the free list. Every slot that survives marks its spelling and canonical symbol in symbol_marks, which keeps those symbols alive. Keys with w3 == 0 are already free and are skipped. I assert that the tail did not change during marking, because a global word made mid-mark would have no mark byte.

hole_sym stays 0 until start_reclaiming_global_slots interns "unset" after boot. Until then nothing is reclaimed, so boot-time globals stay put. Interning there also keeps hole_sym permanent.

There is a trigger concern. Collections might not happen often enough for a process that mints names quickly. Once the free list is empty and the slot reaches GLOBAL_ROOM / 2, and GLOBAL_ROOM / 16 new globals have been appended that way since the last collection, I set gc.pending so the next allocation collects. The counter resets in begin_global_slot_marks.

Tests should check the following. After 100 unused transient globals are bound and a collection runs, 100 new ones reuse the slots and CTX_LEN does not grow. A saved bound word keeps its slot and key. A word holding a value keeps its value. Related symbol tests should check that reclaimed symbol numbers are reused and that case variants behave correctly.